The knowledge of how requests and replies are laid out is spread over several headers, and the benchmark wire client keeps its own copies of the same encoding rules. Callers also pick failure values by hand, so text requests always return 0 on failure whatever the opcode is. I want one shared description of the message format, used by the driver and the bench client alike, with the same results as today.

Right now the exchange loop includes the frame and reply-reader headers and reads error replies and the final reply through ReplyReader. When REPLY_DONE arrives it writes the decoded value back into the message's value field through a storeValue that lives elsewhere, and callers read it back with finalValue. I am folding the frame, request and reply helpers into a single messages header with a MessageReader. That leaves this file as the natural owner of the value round trip. storeValue becomes a file-local helper. finalValue is defined here in keldbc, and its declaration probably needs to sit in connection.h or the messages header, which I still need to check. Both use memcpy at offset::kValue in host order, so the pair agrees with itself. Nothing should read that field with a big-endian load after the exchange has finished.

I am not rewriting the error path. pushErrorReply only swaps its reader type and still pushes just the REPLY_ERROR replies that carry the current requestId. Tests should check three things: exchange returns 1 and finalValue equals the reply's value, error replies for this request still reach the queue, and text requests now return the opcode's failure value when the handle or the text is rejected.